The wire format of control bodies, the notification id list and the hello handshake, is hand-written twice: once where it is sent and once where it is parsed. The encoders and decoders can drift apart without anyone noticing. Each format should have a single definition shared by both sides.

Today the proxy's sendIdList writes a u32 count and then each id with writeU32. The stub's handleIdList parses this back by hand with readCount(count, 4), a loop of readU32, and a check that the stream is ok and at the end. The hello handshake works the same way. The socket transport writes interface and role with writeString on connect. On accept it reads them back with readString, checks atEnd, and compares each against the connection's names. I want one encode/decode pair per format, in a shared control codec header. Callers then stop knowing the layout.

For the proxy, sendIdList should call a shared encodeIdList(ids, count, body) and leave sendControl as it is. The decoder must keep the strictness callers rely on. It should reject a count that exceeds the remaining bytes, a short read, and trailing bytes, and report this as a false return. That way handleIdList can still log "malformed notification list". Tests should round-trip lists, including an empty one. They should also cover truncated input, oversized counts and trailing garbage, for both id lists and hello.